A graph sheet can only have linear axes. Users need logarithmic (base 10) x, y or both axes. The choice must survive saving and reopening a project, and older files and tools that read the graph lines must keep working. Points that cannot be shown on a log axis must be skipped cleanly instead of drawn.

The header today only declares AkseGraenseTekst and ProjektFilIndhold. Each graph is written as fixed lines, and the type line carries just the GrafType character. I need a textual form for the log axes that both project texts share, so I'm declaring a writer that gives "x", "y", "xy", or empty when both axes are linear. I'm also declaring a reader that accepts either case and ignores blanks. The reader returns false for any other character and for an empty value, and it only sets logX and logY when it succeeds. That way a malformed "logakse=" produces a clear error instead of quietly turning the axes linear. It takes a string_view, so the header now includes string_view.

I'm putting the value on the type line as " logakse=..." and not adding a new line, so the lines after it (PolGrad, Model) stay at their positions. Files without the key read as linear, because LaesProjektTekst resets LogX and LogY first. TGrafDef gets LogX and LogY, and TVindue and SetWindow take them too. The drawing code skips non-positive points on a logarithmic axis, and it breaks lines at them. Tests should round-trip "xy", reject "z" or an empty value, and read an old type line as linear.